The hh:mm rollover (a minute of 60 becoming the next hour, an hour of 24 becoming midnight of the next day) is coded separately, and slightly differently, in the printing path and in the time conversions. Printed and converted times should follow one rollover rule.

Today ClockForPrint carries with `>= 60` and `>= 24` and subtracts. GPSws2ymdhms tests `== 60` and `== 24`, then bumps mjd. mjd2ymdhms only checks for an hour of 24 after Sec2HMS. These three copies can drift apart, so I want one small helper next to ClockText that every site calls. It takes the hour and minute by reference and returns whether a day was carried. The hour fields differ in type (std::uint32_t in ClockText, std::uint16_t in the converters), so I make it a template. I make it constexpr so a test can check it at compile time.

The helper uses exact equality rather than `>=`. For inputs in range this gives the same result, and I note on ClockText that it expects a second of day in [0, 86400) or NaN. The edge case to watch is a minute of 60 at hour 23, which must cascade to 0:00 of the next day. In mjd2ymdhms the minute stays in [0, 59], so only the hour branch can fire there. Tests should pin down that cascade, a minute of 60 at hour 22 giving 23:00 with no day carried, and other values left unchanged.